The checkable "auto update from FTP" button in the rundown panel responds only to a mouse click. When a screen reader or other assistive tool toggles it through its toggle action, the checked state flips but the auto-update mode is never started or stopped. As a result, the button's appearance and what the panel actually does drift apart. Toggling the button by any means should behave exactly as clicking it does.

FGuncelleFtp is a checkable QToolButton, and its handler is wired to clicked. The accessibility toggle action probably changes the checked state without emitting clicked, so AkisListeGuncelleFtpClick never runs and nothing gets enabled or disabled. Connecting to toggled covers both paths, because a mouse click also changes the checked state and so emits toggled.

Switching to toggled creates a hazard. Every programmatic setChecked that really changes the state would now re-enter the handler. AkisListeGuncelleFtpClick unchecks the button itself when the active flow isn't iNews or there is no FINewsYonetim. FtpDugmeBirak unchecks it and then calls the handler explicitly. The main window's reset path also unchecks it and calls the handler. Each of those would run the handler twice, or recurse from inside it. I wrap those setChecked(false) calls in a QSignalBlocker so that the explicit call remains the single invocation.

There is a trade-off. Pressing an unchecked button while no iNews rundown is loaded now toggles it on, and the handler then silently resets it to off. That is the intended refusal. Toggling off with the mouse still runs the handler once. StoryAraGoster gets the same toggled treatment elsewhere, and any other setChecked callers on these buttons still need a look.

A test should toggle the button via its accessible action and check that the list and delete controls change state. It should also confirm the handler runs exactly once per user toggle and once per FtpDugmeBirak.